When a call site last met a native or an action, the quiet path that skips reading in-line calls still does the extra work, even though such callees can never read a call in line. Those sites should take the fast no-call-in-line exit, which matters on hot native and action calls.

In quiet_call_value, the early return for "the callee last met here reads no call in line" needs a cached callee (e.site.callee) that is still current (site.forgotten equals callees_forgotten). It also needs quiet_form to be false and quiet_at to equal forms_made. Those two fields describe what was learned from a function's body. A native or action has no body, so they probably never get set the right way for one, and such a callee falls through to the costlier checks. Yet a native or action never reads a call in line.

I'll make the test depend on last->type. Anything other than TYPE_FUNCTION takes the early return outright. A function still needs the existing quiet_form/quiet_at test. I prefer this to setting quiet_at on natives when they are made, because a stamp tied to forms_made would go stale when forms_made changes and would need refreshing.

Tests should check that a native or action at a site takes the early return, that a function whose body is stale does not, and that a site whose callee is forgotten still re-checks.